When a user types a command family followed by a word that is not one of that family's kinds, the CLI reports the generic translated parse error. It should instead say "tipo desconhecido: <word>", show the family's usage, and exit with code 2. That way the user sees which word was wrong.

At present, `ExecutaLinhaDeComando` handles every CLI11 parse failure other than version requests in the `CLI::ParseError` branch. That branch prints `traduz(e)` plus the usage line and returns 2. For a family subcommand with no matching kind, the stray word reaches CLI11 as an extra positional and comes back as an `ExtrasError`. The user then gets the generic translated "extras" message, even though the real problem is an unknown kind. I want to catch `CLI::ExtrasError` before `ParseError` and check whether `a.escolhido()` is a key in `a.familiaDe`. If it is, I report "tipo desconhecido:" followed by the offending word.

I take the word by cutting the message text after its last space. That relies on CLI11 placing the extra argument last, which probably holds only for a single trailing word, so I still need to check the format. Non-family extras keep the same output and exit code as before. A test should check the message, the usage line and exit code 2 for an unknown kind, and the unchanged behaviour for other extras.